Copying a whole database into a new target with the admin copy command fills the target's audit trail with a logged entry for every copied row. On large data that means millions of entries of noise, and it slows the copy. Copied rows are not operator changes, so the target's audit log should stay free of them.

Today runCopyCommand opens the source and target connections, gets their QSqlDatabase handles, and starts copying the four tables. Nothing stops the target's audit triggers from firing. Every inserted row ends up in t_log as if an operator had typed it. I do not want to drop the triggers from the target's schema, because later operator edits have to stay audited. The audit module already handles this per connection: db::removeAudit, and on PostgreSQL the triggers skip logging when the setting pelitaksa.audit is 'off'. The large-data test also calls it before it generates rows.

So I call db::removeAudit(targetDb) right after fetching the handles and before the copy transaction. If it fails, I stop with a failure message prefixed "tujuan:", like the other target errors. Copying without this is exactly the flood I want to avoid. A test should copy into a fresh target and then check that t_log has no rows from the copy. It should also check that the source's audit is left untouched.